Recording caches are always placed under the program's own folder in "Resources/cache". That location is wired into every cache helper, so it cannot be moved, and tests must copy the program's folder layout. Cache handling should work against any cache folder the program chooses.

Right now moveRecordingCache, removeRecordingCache and recordingCacheFolder all take applicationDir, and recordingCacheFolder adds "/Resources/cache" itself. recordingCacheRoot does the same thing on its own. Callers pass QCoreApplication::applicationDirPath(), so the cache is tied to the install folder. The tests build a fake Resources/data and Resources/cache tree inside a temporary directory only to satisfy that. I want the functions to take the cache root itself, with the call sites passing app::cacheDirectory(). That way the path is decided in one place, and the report screenshot folder can use the same directory. I could keep applicationDir and only move the suffix into a constant, but that still ties the cache to the install folder. recordingCacheRoot then has no job left, so it goes.

The header comment should say what cacheRoot means. The behaviour itself stays the same: when the from and to folders are equal, or there is no old folder, the result is true. If the target folder already exists, the old one is removed. The tests should use an arbitrary cacheRoot that is separate from the recordings folder. They should cover a rename that moves the folder, a rename onto an existing folder that drops the old one, the cases where there is nothing to do, and a delete that removes only its own folder. Any remaining callers of recordingCacheRoot or the old signatures still need a look.